The GPU resource setup in the Tessaro processor checks its allocations in two places: once after initGPUResources makes the full set, and again in decodeTessaroFrame for the byte-stream buffer and output texture that only decoding needs. Each place carries its own copy of the same loop, which releases everything and throws the first missing resource's failure text. The copies can drift apart in behaviour. I want one shared check that both places use, with no change in which failure is reported, in what order, or in what is released before the throw.

Today initGPUResources builds a local array of pairs, each a bool telling whether a resource exists plus a failure message, running from _inputTexture through _uvPlanesBuffer. It walks the array in order, and at the first missing entry it calls releaseGPUResources and throws std::runtime_error with that entry's text. decodeTessaroFrame does the same with a two-entry array for _inputByteStreamBuffer and _outputTexture. The two loops are identical apart from the variable names, so a later fix to one, such as a change in what gets released, could easily skip the other.

I am adding a private member, requireMade, that takes a std::initializer_list of std::pair<bool, const char*> and holds that loop once. Both callers then pass their brace lists straight in. I am choosing a member function over a free helper because it has to call releaseGPUResources, which is private. An initializer_list keeps the call sites reading as the tables they are now, with no named array, and iteration order matches the order written, so "first failure in the order given" holds. The header needs includes for <initializer_list> and <utility>, plus a comment stating the contract. The messages are string literals, so the const char* pointers stay valid for the throw.

The behaviour to keep is this: only the first missing resource is reported, everything is released before the throw, and nothing after the throw runs. In initGPUResources that means codedFrameCapacity_ and haveResources_ stay unset on failure. A test should force one allocation to fail, say a later one such as _uvPlanesBuffer while the earlier ones succeed. It should then check the exact message, check that the resources are released, and check that a following decode attempt re-initialises instead of using stale state. It should also check the decode-only pair separately.